In the span loop, the lane block that holds the second channel filter has its coefficient and state counts written out by hand. They come from whether the jump variant is active, as 5 or 6 states with twice as many coefficients. If the channel network's filter shape ever changes, this block silently stops matching the filter it mirrors. The sizes should follow the filter type itself. The comment on the span stage should also say plainly that the copy's own state is not read.

Today spanBody picks secondChannel from a lambda. In one branch it returns channelNetwork2. Then it sizes SectionLanes with kChannelStates = kJump ? 5 : 6 and 2 * kChannelStates coefficients. That encodes two facts twice: the state count of each network variant, and the rule that coefficients are twice the states. Neither is checked against the real filter. I plan to give CRampedFilter static constants kCoefs = N and kStates = M. Then I take the type of secondChannel with decltype, strip the reference with std::remove_reference_t (hence the type_traits include), and read both numbers from it. This is better than a static_assert against the old literals, because it removes the duplication instead of guarding it. It also no longer assumes N is 2M, which CRampedFilter itself doesn't require; it only asserts M >= 1 and M < N.

The lambda probably returns a reference in every branch. If any branch returns by value, remove_reference_t still yields the class type, so the sizes hold either way. The channel lanes have to be loaded and stored with the same counts, and that code may still need a look. A test should check that the jump and non-jump spans give the same output as before. A compile-time check that the lane sizes equal the filter's N and M would also help. The SpanStage comment is a wording fix only.